Our C++ sources put single-statement `if` and `for` bodies on the same line as the condition, like `if (!rule) throw ...;`. Functions that fit on one line are also written on one line. Other code puts the body on its own line, so the style is mixed. It should be uniform everywhere: the controlled statement goes on the next line, indented, with no braces added. Behaviour must not change. This makes diffs easier to read, gives breakpoints a line of their own, and stops the formatter from fighting reviewers.

In this picture-loading file, several short guards keep their body on the condition's line. In `ruleFor`, the extension match returns on the same line. In `upperExtension`, the missing-dot check returns an empty string and the lowercase-to-uppercase conversion assigns on the same line. `loadPictureFileScaled` has three throws written this way: no rule for the extension, no decoder from `control.pictureDecoder()`, and a failed or empty decode. None of these needs different logic. Only the layout differs from the rest of the codebase.

I would rather settle this once in the formatter configuration than hand-edit each file. Probably that means turning off single-line if statements, loops and short functions, then reformatting everything. Sibling sources get the same treatment: the fuzz targets' abort checks and pixel-sum loops, the font substitution table accessors and their registration loops, the fitting and backdrop guards, and the rewrapped test instantiation. Adding braces would also give uniformity, but it touches far more lines and was not asked for. Moving the body to its own line is the smallest change that ends the mismatch. I need to keep the exact conditions, for example `c >= 'a' && c <= 'z'` and `!decoded || block.isEmpty()`, and every error message text exactly as it is. I also must not let the reformat reorder includes or change anything else.

Nothing here needs a new test, because behaviour is unchanged. The existing suites are the check: the BMP variant tests, the fitting and loading tests, and the fuzz targets. They must still build and pass. A second run of the formatter should produce no further edits. That shows the configuration and the sources agree and the style will stay put.